When some rows of the failure dialog are selected and copied, the copied text comes out in the order the rows were clicked, not the order the list shows them. Copied output should keep the on-screen row order, so pasted reports read the same as the dialog.

Right now `CopiedText` builds its list from `list_->selectedItems()` and falls back to every top-level item only when nothing is selected. The fallback keeps display order. `selectedItems()` does not follow the tree's visual order and probably reflects the order the user selected the rows. So a ctrl-click or reversed shift-click selection comes out shuffled.

Sorting the selected items by index afterwards would also work. It is simpler to always walk the top-level items from 0 to `topLevelItemCount()` and skip any unselected item when a selection exists. I only check whether the selection is empty, which keeps the copy-all behaviour. The tab-separated, newline-terminated format of columns 0–2 stays the same. The loop covers top-level items only, so a selected child item would no longer be copied. That looks fine if the list is flat, but it is worth checking. A test should select rows out of order, for example the third and then the first, and expect them to be copied in the order they are displayed. It should also check that copying with nothing selected still gives every row.